The split-test state (the A/B parameter records, the preset name, id and path for each side, the dry/wet lock, and the generation counter) lives in loose members of the processor. They are guarded by a separate recordLock that every caller has to remember to take. It is easy to read or write a record without the lock, and the tests poke the raw fields directly. The state should only be reachable through one guarded owner, with save, restore and switching behaving exactly as before.

Right now the processor holds presetParamsA/B, presetNameA/B, presetIdA/B, presetPathA/B, lockDryWet and recordGeneration as plain members. requestSideSwitch takes recordLock on the message thread. On other threads it tries the lock and hands the switch to sideSwitchFinisher if a state call holds it. getStateInformation reads the generation under the lock, copies the tree state without the lock so a restore holding the tree's lock never waits on a switch, then retakes recordLock, retries if the generation moved, and writes the record fields itself. Nothing stops code from touching the fields without the lock. The split-test tests do exactly that through processor.presetParamsA and processor.lockDryWet.

I want to move all of this into one SplitTestRecords object. Its Contents can only be reached through withContents (blocking) and tryWithContents (non-blocking, returning whether it ran), plus a copy() snapshot and setters such as setDryWetLocked and setLoadedPreset. switchToSelectedSide then receives the Contents it is allowed to mutate. The getStateInformation loop keeps its shape: a withContents lambda returns false to retry while the generation changed and attempts remain, and otherwise writes the records. The defaults for preset name and id probably move alongside the records. The lock-free tree copy and the try-then-hand-over path must stay, otherwise the deadlock avoidance regresses.

Tests should switch to copy() or the setters. The ones worth keeping are that a side change during a restore does not rewrite records, that a switch and back on another thread keeps both sides, and that the dry/wet lock does not affect switching.